The program's entry point does nothing: main returns 0 at once, so no viewer starts. Running the binary in a working folder that holds prefs.ini, demo.xml and Textures/ should open the real viewer on the SDL window, SDL input and the OpenGL engine. That way a user, or an end-to-end test under Xvfb, can see and fly through a saved world.

Right now main returns 0 and touches nothing, although the viewer code behind it already exists. viewer::ProgramMain takes a PlatformBundle built from a GUI, an input source, an Engine3D and a LibraryLocator, and the benchmark builds the same bundle from a scripted GUI, scripted input and the OpenGL engine. So main only has to put together the real parts: an SdlGui, an SdlInput tied to that GUI, the engine from MakeOpenGlEngine, and a LibraryLocator. The GUI also serves as the screen host. The environment comes from Environment::FromProcess, opening a web page goes to platform::OpenWebPage, and the subsystems come from BindSubsystemCalls. I'll return ProgramMain's result. There is no command-line parsing, because everything is read from the working folder, and I'll say that in the header comment.

Other things need to change alongside this. In the subsystem wiring, custom-block import should skip a Steam folder that isn't there, so a machine without the game isn't asked about the custom-block database on every start. The demo-folder helper has to create docs/ before copying docs/help, and should write ViewDistance only when it differs from 150. The end-to-end tests should check that the demo world shows terrain rather than only sky, that menu choices work, and that the program's files get written when it exits.